The boundary-layer solver can corrupt its results. The displacement and momentum thicknesses can be scaled more than once if the scaling step is reached again, which inflates them. A drag value too large for single precision only fails after those arrays are already rescaled. The Reynolds number is narrowed with a plain cast instead of the checked conversion. Results should be consistent, errors raised cleanly, thicknesses scaled exactly once.

The code narrows `in_.ReynoldsNumber` to float with a bare `static_cast`, while the drag result already goes through `ToSingle`. `ToSingle` probably applies the project's range checking and rounding rules, so the Reynolds number skips whatever overflow handling the rest of the solver relies on. I want both narrowings to go through `ToSingle`. At the end of the drag computation, `ScaleThicknesses()` runs before `ToSingle(drag)`. If that conversion raises, the thickness rows in `bl_` are left half-updated: scaled, but with no drag stored. Converting first into a local `skinFriction` and assigning it after scaling means a failure happens before any state changes.

`ScaleThicknesses` rewrites the rows in place, so running it twice compounds the factor. I don't know every path that reaches it, and a repeated solve is probably one of them. Rather than trace each caller, I'll add a `scaled_` member, initialised to false like `laidOut_`, and have the function return early once it is set. A test should confirm three things: the thicknesses are unchanged by a second scaling attempt, an out-of-range drag leaves them unscaled, and an extreme Reynolds number is handled by `ToSingle`'s rules instead of by a silent cast.